The reader sometimes loses a record's flags. Only the first group 70 in a record is meant to set its flags and column count. But whether that first 70 has been seen is remembered across records, and it is cleared only when a record is finished the normal way. If a record is started while an earlier one was never finished, the new record's group 70 is skipped and its flags stay at their defaults. Each record should take its own first group 70, whatever happened to the record before it. Dead bookkeeping around group handling can go too.

Right now the loader keeps a member flag, sawFlags_, that says whether the first group 70 of the current record has been taken. addGroup sets it when it copies the value into rec_.traits.flags70 and rec_.traits.columns, and only finishRecord clears it. The routine that resets rec_ for a new record clears sawHandle-style fields, paper, attribsFollow, legacy and the packed buffer, but not this flag. So the flag's lifetime follows "finishRecord was called", not "a new record began". On any path that begins a record without finishing the one before it, the flag is still true. The next record then ignores its first 70 and keeps whatever the reset left in traits. Which paths skip finishRecord still needs a look, but the mismatch is there either way.

The fix I want is to make this state part of the record itself, next to the other per-record booleans in Record, and clear it in the same reset that clears paper, attribsFollow and legacy. Then it cannot outlive the record it describes, and finishRecord no longer needs to touch it. I could instead just add a reset of the member in the start routine and keep the one in finishRecord. That would work, but it leaves two places responsible for one fact, and a per-record fact is easier to trust when it sits in the record. The rule that only the first 70 of a record is taken stays as it is. A record with several 70 groups still keeps the first value.

While I'm here, groupIndex_ is only incremented in addGroup and zeroed at record start. Nothing reads it, so I'll drop it. equalsSpace is a one-line wrapper over db::equalsNoCase with a single caller, the *MODEL_SPACE check, so I'll call db::equalsNoCase directly. The match stays case-insensitive as before.

A test should start a record, abandon it without the normal finish, then read a record with a group 70. It should check that flags70 and columns come from the second record. Another case should confirm that, inside one record, a second group 70 does not overwrite the first. A normal sequence of finished records should still get correct flags, and model space should still be detected whatever the case of the block name.